Making a picture from an image file decodes every kept source row into one RGB buffer before scaling it down to the canvas. For a large photo that buffer is huge, even though only a small canvas comes out. The image should be scaled while it decodes, so its full pixels are never held in memory at once, and the output must stay identical.

Today ScaleToCanvas takes a whole RgbView. For each output row it walks that row's vertical span of source rows, scales each source row across with the column box weights, and adds them in weighted. PictureFromImage has to allocate stride times sourceRowsKept bytes to feed it. The box filter itself needs no random access, because each source row only adds to the few scaled rows whose vertical span covers it. So I am adding a CanvasScaler to the header. It takes the width and the fit, gets one row at a time in addRow, and take() returns the canvas. It scales each row across into acrossRow_ and keeps open_ sums only for the scaled rows from firstOpen_ onward that are still being filled. Each one is finished once no later row can reach it.

ScaleToCanvas becomes a loop over addRow, so both paths share one piece of arithmetic and give the same bytes. I also need a row-by-row decode with a check for whether the file can hand rows over top to bottom: a non-interlaced PNG, or a JPEG shown as stored or mirrored. Interlaced PNGs and turned or flipped JPEGs keep the whole decode. Edge cases are rows past keptRows_, which are ignored, and rows that never arrive, which stay black. Width is clamped to at least 1 and kept rows to at least 1. Tests should pin that rows come over in order and equal the whole decode's rows, that files which cannot do this fail without calling back, and probably that the scaler's output matches ScaleToCanvas.